On the small-table path of transform_once, the result document is built as a full map holding columns, rows and constants just so it can be serialized once and then thrown away. That costs allocations and copies for nothing. The output JSON must come out exactly the same, only cheaper to produce.

When the table has zero cells per row, or its row count is at most kSmallTableCells divided by cells_per_row, transform_once calls document_of(table, arena). That builds a value holding the three members, and json::serialize_value writes it into a Buffer sized from the payload. The map and its members exist only to be serialized. Instead I can write the object braces and member names myself and serialize table.columns, rows_of(table, arena) and table.constants straight into the same buffer. That still reuses the existing serializer for each value, so escaping and number formatting do not change. I would rather not write a streaming serializer for the whole document.

The hardcoded key order is columns, rows, constants. It has to match whatever order the map serialization produced before, and I still need to check that against document_of and how json maps order their keys. The zero cells_per_row case goes through the same branch, so rows_of must handle it. A test should compare byte-for-byte output against the old document_of path for a small table, including an empty one. If nothing else uses document_of after this, it can probably be removed.